On the ledger detail form, pressing Tab does not move to the stamp-print and show-scan buttons when the user gets to that row. They should be reached right after the date's button, in the order they sit in the row. Keyboard users need to reach them in a sensible place.

In addScanPage the form builds PrintStampButton and ShowScanButton in code and places them by geometry next to the date controls. Because they are created after the designer widgets, Qt probably puts them at the end of the form's tab chain by creation order. So Tab reaches them only after everything else, not where they sit in the row beside DateTimeButton. I'll fix this with QWidget::setTabOrder, chaining DateTimeButton to PrintStampButton and then PrintStampButton to ShowScanButton. That leaves the rest of the designer's order as it is. To reach ui->DateTimeButton I need the generated ui header included here.

I still need to check that DateTimeButton exists at this point. I also need to check that PrintStampButton is created before this call in addScanPage, since setTabOrder on a null widget would silently do nothing.

A test should focus DateTimeButton and check that nextInFocusChain, or focusNextChild, lands on PrintStampButton and then on ShowScanButton.